Reading a results file costs more than it should. Every record decoded into the same `ResultRecord` still resizes and fills its strings character by character through the code-page table, even for dates and times that are plain ASCII. A reader that loops over many records pays for this on each one. I want record reading to reuse the strings it is given and to decode the fixed-length texts cheaply. Nothing visible may change: the decoded text, and exactly which bytes mark a record as damaged, must stay as they are today.

`UnscrambleText` currently resizes the target string, takes its data pointer and maps each unscrambled code through `Cp1250Chars()`. It does the same work for the free-length name and for the fixed-length elapsed time, date and time of day. `TypeCodeAtPosition` hands out strings built once with `fromLatin1`. Those are shared, so each assignment into a record probably still touches a reference count.

I want two things. First, a string that already has the right length and unshared storage should be written in place, and only resized otherwise. Second, the fixed-length fields should compute their codes together in 16 bits and OR them. If every code is below 128 and the code page maps 0..127 to themselves, the table lookup is skipped. The code-page module has to learn whether that identity holds, and it has to do the conversion in place when it does not. The type codes become string literals, so assigning one costs nothing. I keep the table lookup as the fallback rather than assuming ASCII, because the codec also stores non-digit text in these fields.

The risk is the damage check. A code is `byte - key - 4*position`, folded back once by adding 255 when negative. A result still negative after that one fold marks the record damaged. Both the 32-bit path and the new 16-bit path must agree on that boundary at every position. So the 16-bit path is only for keys below 1000, where the arithmetic cannot overflow. Position 1 matters, and so does the last position of each block, because an off-by-one in the fixed-length loop would show up exactly there.

The first test pins this down. Going by its comment, the first body byte is set so the text key is 255. Every block byte is 255 except one probe byte. For positions 1 and 8 of elapsed, 9 and 18 of the date, and 19 and 26 of the time of day, the test expects the record to be damaged at byte 4p−1 and intact at byte 4p. That fixes the fold to the existing rule.

The second test catches stale data from reused storage. It reads five records into a single `ResultRecord` that is never copied. A long accented name is followed by a short plain one, then the long one again. Next comes a record whose only accented characters are the last characters of its name and of its time of day, then the short one again. The fixed fields of the first record carry accented characters, so the lookup path runs on them. Each decoded record must equal what was written. If a length fails to shrink, a leftover character survives, or the OR misses the final code, this test fails. The reader must still end at the end of the file without reporting damage.